Work started with no parent window is dropped as soon as it checks whether its window still exists. A guard built from a null window reports the window as gone, so that work never finishes. Work that no window asked for should run to the end.

WindowGuard keeps a QPointer to the window it was given, and gone() returns m_window.isNull(). QPointer cannot tell "the object was destroyed" apart from "there never was an object". So a guard made with a null window answers gone() == true from the start. Callers that use gone() to abandon work after the window closes therefore abandon every windowless operation at once. Windowless work probably means background or command-driven calls.

The fix is to remember, at construction, whether a window was supplied, and to report gone() only when one was and its pointer has since gone null. I keep this inside the guard rather than adding null checks at each call site, so every user gets the right meaning. A test should cover three cases: a guard with a live window is not gone, the same guard is gone after the window is deleted, and a guard made with nullptr is never gone.